The report-file tests check which files a folder holds after a write, but each test compares against a hand-built list whose order has to match the listing. Some sort it by hand and some just rely on the order. Folder contents have no meaningful order, so these checks should compare contents only, with no per-test sorting.

In this file, the test that removes stale temporaries and keeps running ones builds a vector of the names it expects to survive. It sorts that vector and compares it with entries(). That probably means the fixture's entries() returns a sorted vector, and every test has to match that ordering. The platform variants follow the same pattern. One of them compares a two-name vector, {report.filename(), "plain"}, without sorting, so it only passes because of how those two names happen to sort.

I plan to have entries() give back a set of paths and compare against a set literal. A folder cannot hold two entries with the same name, so a set loses nothing. I prefer this to an unordered-elements matcher at every call site, and to keeping the manual sort, because it fixes every test at once. The fixture helper still needs a look, and so do the includes for <set>. Once the local sort goes, the <algorithm> include may be unused. Set literals that contain commas need an extra pair of parentheses inside EXPECT_EQ. The names each test expects to remain stay exactly the same.